The unit tests for the VORNMLUtil helpers have drifted from the project's formatter style. Some case tables are aligned by hand, some calls are wrapped short of the column limit, and one lambda call is broken differently from its neighbours. Running the formatter over the file therefore produces a diff, which makes any formatting check fail and adds noise to unrelated reviews. The wanted outcome is a test file that the formatter leaves untouched, with every test, case and expected value exactly as it is now. The neighbouring util source, header and writer need the same cleanup.

The test file is hand-formatted in a few places. The case table in ElementKindFromText is column-aligned, but the first row's padding is off by one space compared with the rows below it. In ReadNarrow the table is laid out as a grid, at most four entries to a row. One of those entries is built from two adjacent string literals, "\xb2" and "4", and carries a trailing comment. In TextsAndFallbacks several CheckEnumeration calls break their arguments early instead of filling each line to the limit. In FlagsValuesAndComments the second EXPECT_EQ is broken after the opening parenthesis, while the first is not. None of this affects behaviour, but the formatter rewrites all of it.

The cause is that these lines were never run through the formatter with the project's configuration. The same drift shows up in files that change alongside this one. The util source has one-line switch cases and hand-padded tables. The header has hand-aligned trailing comments and early argument wraps. The writer has a multi-line constructor initialiser and one-line switch cases. So I plan to format all of them in one pass rather than only the test.

I could keep the grid layouts by fencing the tables with formatter-off markers. I decide against that. The grid in ReadNarrow cannot survive anyway, because the entry with the concatenated literal and its comment makes the formatter fall back to one entry per line. Markers would also leave a region that drifts again unnoticed. Accepting the formatter's output is simpler, and the next person who runs it gets no diff. The result is longer, since the ReadNarrow table becomes one entry per line and the concatenated entry spreads over three lines, but each case is still easy to read.

The edge case I care about is that same entry. The formatter puts "\xb2" and "4" on separate lines, and they must stay two separate literals. Merged into a single literal, the hex escape would swallow the 4 and the case would test something else. The comment that a superscript two is no digit also has to stay attached to that entry, not drift onto the next one. I will check the reformatted entry token by token. I will also check that the ElementKindFromText rows still pair each text with the same ObjectType, since realigning a table makes it easy to shift a value.

Nothing outside formatting should change. The CheckEnumeration calls keep the same texts, first value, function pointers, fallback values and fallback strings. Only the line breaks move. The printAttribute expectations keep their literals. The header loses the blank line between the boost include and the standard includes. I should make sure that regrouping does not alter the include order in a way that matters, and that is worth a quick build of the library.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same case count in every table. Two other checks pin it down. Comparing the old and new file with whitespace ignored should show no token differences. Running the formatter a second time on the result should produce no further changes.